The new straightening tool turns a photograph by an arbitrary angle into an enlarged canvas, but nothing measures how long that rendering takes. The user sees it after every line they draw, as a nearest-neighbour preview. They also wait on the Hermite-filtered finishing when they commit. Without a benchmark, a slowdown in either path would go unnoticed. I want the benchmark suite to time both renderings on the standard bench photograph turned by a few degrees, in wall-clock milliseconds, so regressions show up next to the existing resize and turn measurements.

The benchmark file already times memcpy, pixel turns, resizes and crops on the shared bench photograph, using Photo(). It has nothing for the three-shear-style rotation renderer that straightening now uses. The edit model calls Rotation3Geometry for the enlarged canvas size and RenderRotation3 with RadialFilterHermite to finish. The preview presumably calls the same renderer with RadialFilterNearest. Those two filter choices are the costs a user actually feels, so I benchmark exactly those two.

I will write one helper that takes the filter and builds the geometry for a 5-degree turn, converting degrees to radians in long double with std::numbers::pi_v, which needs the numbers header. It allocates a PixelFormat24 canvas of g.NewWidth by g.NewHeight once, outside the loop, because the preview reuses its canvas between drawn lines, and I don't want allocation or page faults in the timing. Each iteration renders into canvas.GetBounds(), the whole enlarged canvas with no auto-crop. It then calls DoNotOptimize on the bits and ClobberMemory so the work isn't elided. Two thin wrappers register it for Nearest and Hermite.

The renderer can split work into bands of columns across cores where there are two, so CPU time would misreport the elapsed cost. Both benchmarks therefore use UseRealTime, and kMillisecond like the neighbouring image benchmarks. I leave the progress callback out, since the preview doesn't report progress. I don't check the return of RenderRotation3 here, because correctness is pinned by the operation tests, which compare the rendering against direct RenderRotation3 output and check undo and redo. The benchmark only needs the retouch/VxRotation3.h and numbers includes and the registrations.